The pipeline keeps the symbol table, namespace index and parsed files alive until it finishes, even though only the imports and calls phases read them. This needlessly raises peak memory while the result document is built. They should be freed once they are no longer needed, off the main path where possible.

Today `Reclaimer::take` accepts only a `std::unique_ptr<AnalysisContext>` and is defined out of line. It joins any earlier thread, then starts a thread that resets the captured pointer. Its catch block resets `context`, but that pointer was already moved into the lambda capture, so the call does nothing. To hand the reclaimer a bundle of the resolution data, I am making `take` a template over `std::unique_ptr<T>` and defining it in the header. Writing a second overload would duplicate the same join-then-spawn logic. In the catch I rely on the fact that when `std::thread` fails to start, its function object, and with it the owned pointer, is already destroyed. A comment will say so. Calling `join()` first keeps the ordering: whatever was taken earlier is freed before the next item.

The pipeline side moves the three members out of the context with `std::exchange` right after the calls phase. When no reclaimer is given, the bundle is freed on the calling thread. I still need to check that the header includes `<thread>` and `<memory>`, and that no later phase or document step reads those members. Tests should check that they are empty after the calls phase, that the result document is unchanged, and that two takes in a row both complete.